When a report screen is printed to a PDF file, the file name and folder offered give no hint of which project or screen the printout comes from. The user should be offered a file beside the project's own file, or in the projects folder under My Documents if the project has never been saved. It should be named after the project's reference number and the screen, such as "2024-017 Fishbone.pdf". That folder has to exist so the print can be written there.

The save commands already build a proposed name. A file-local helper, proposedFileName, takes the reference number, or the project name when there is none. It turns characters a file name cannot hold into "-", trims leading and trailing dots and spaces, and caps the result at 100 characters. It falls back to "TOVA Project" and appends ".tova". The folder, My Documents plus "My TOVA Projects/", is built inline in showSaveAsDialog and made with mkpath. The printout needs that same cleaning, because a reference like "2024/017" must become "2024-017", and the same folder. So I am moving both into a shared store header, ProposedFiles. It will offer ProjectsFolder, a ProposedFileStem without the extension, and ProposedPrintoutFile(title), which puts the stem and the screen's title in the project file's folder. When gProjectPath is empty, it uses the projects folder and creates it. SaveCommands then adds ".tova" to the stem itself. frmBrowser's table of printable screens gains a human title per screen, such as "Tile Chart" or "Priority Dashboard", to feed this.

The test should create a project with reference "2024/017" and no saved path. It should expect "2024-017 Fishbone.pdf" in the projects folder and check that the folder now exists. Then it should set gProjectPath into a scratch subfolder and expect the printout beside it, named with the screen title. The existing Save As tests should keep passing unchanged, to confirm the shared stem behaves exactly like the old helper.